In the 3D viewer, a double click with any mouse button walks the character, as if it were a left double click. Only the left button's double click should walk. Another button clicked twice quickly should count as two ordinary presses of that button, so a fast right click does not move the player.

Today the MouseButtonDblClick branch of InputEvent takes the event position and always calls GL3DSceneViewerDblClick, whatever the button. Qt sends a double-click event in place of the second press for every button, so a quick right or middle double click walks the character. It also loses that second press. I will check mouse->button(). On Qt::LeftButton it keeps walking as before. For any other button it passes the event to GL3DSceneViewerMouseDown with the button and position, so the second press acts like the first. I could also drop non-left double clicks entirely, but then a right click done twice would register only once. Passing it on as a press keeps the count right.

The existing test double-clicks three points with the left button and expects the walk commands in order. I am adding a right and a middle double click at the top point before the left ones. The expected server text stays unchanged, which pins down that neither of those buttons sends a command. I should probably check that the mouse-down path sends nothing on its own for those buttons at that spot.